The report's preview has a set-up button that should open the print dialog for the report. Nothing connects that dialog to the report's own settings yet. We need a printer set-up step that opens the standard print dialog on the application's printer. It should start from the report's printer, copies and page orientation, and offer the real page range once the report has been generated. Whatever the user confirms should be stored back on the report so the next print uses it. A cancel must be detectable by the caller, so printing from the preview honours the user's choice.

The dialog class in this file, TRepPrintDialog, already wraps the print dialog. Execute returns false on cancel, and on confirm TakeResult collects copies, page range, bin, duplex, quality, collation, colour and paper size. The report side now declares PrinterSettings and DialogSettings, and a PrinterSetup entry point that is documented to set Tag 1 when cancelled. The report is in the report layer and should not depend on the windows layer directly. So I'm putting a free function, RunReportPrinterSetup, here beside the dialog and declaring it in this file's header. The report calls it through a handler the windows layer registers; that wiring still needs to be checked in the report's source.

The function selects the report's PrinterIndex on Printer() and builds the dialog on it. For the page range I want real bounds only when the report has actually been produced, meaning RepPrinter exists and its Status() is Ready. In that case the range is 1 to RecordedPages(). Otherwise I fall back to 0 to 9999 so any range can be typed. I enable page numbers and the warning option, map landscape to orientation 2 and portrait to 1, and seed the copies. On cancel I set Tag to 1 and return, leaving every setting unchanged.

On confirm, the report's copies, printer index and page orientation are written back. DialogSettings receives the full set of choices, with UseCustomBinCode switched on so the chosen bin code is used. PrinterSettings.FirstPage and LastPage take the dialog's range only when the print range is page numbers; otherwise both are 0, meaning all pages. Tag is set to 0. A test should pin down the cancel path (Tag 1, settings untouched), the range bounds with and without a ready printer, the orientation round trip, and the zeroed range when all pages is chosen.